The keyboard test for the folder picker, where Enter with an empty name shows a message and the focus should go back to the name box, does not reliably check what it says it checks. Its follow-up step can run while the message box is still open or before it has appeared, so it may read the focus from the wrong window and type into the name box too early. The test should wait until the message has been shown and closed before it checks the focus and goes on to make the folder.

Today the test posts Enter to the empty name box and then queues one step with driver.Later. That step reads GetFocus, types "Made", presses Enter again and queues Cancel. Nothing ties the step to the message box. The comment I am adding says it runs inside the box's own loop, so it can fire while the box is still open and holds the focus. It can also fire before the box exists at all. Either way, focusBack may measure the wrong moment, and the second Enter may land while the first message is still pending.

The fix is for the step to reschedule itself until two things hold: driver.messages is non-empty, meaning the message was seen and answered, and FindWindowW finds no "#32770" dialog window, meaning the box is gone. A lambda cannot queue itself by name, so I keep it in a std::function declared before the picker callback. For the same reason the name handle moves out to the outer scope, set inside the picker step, so the retrying step can read it. The parent of name gives back the picker for the Cancel click. One edge case remains: if the message never comes, the step keeps requeuing, and I need to look at how the driver limits that.

The top of the file needs work too. commctrl.h needs windows.h first, so I include windows.h explicitly with a comment instead of relying on gtest. I add functional for std::function. I also add win32/layout.h, and I should check which other part of this file needs it. The test then pins down that focus is back in the name box only after the message has closed, and that Enter with a name still makes the folder.